Deletecontrolchar goes through its input one byte at a time, which is slow on large files that are mostly ordinary text. It should run faster on such input while producing exactly the same output, including how CR, LF and tab are handled.

Today DeleteControlBlock scans for runs of plain bytes: tab, or anything from 0x20 up except 0x7F. It writes each run whole and handles every other byte alone. A CR is written only when an LF follows it, even across a block boundary through state->after_cr. I plan to move this to the 64-byte mask helpers. The idea is to build one mask of bytes to drop per chunk: controls and 0x7F, minus LF and tab, minus any CR whose next byte is LF. A chunk with nothing to drop is skipped entirely. The pending-CR state then only needs to look at the block's last byte.

The existing reference comparison feeds random bytes, so almost every chunk has something to drop and the skip path barely runs. I want a second generator that produces tabbed lines ending in CR LF, with occasional odd pieces mixed in: a lone CR, a lone LF, 0x1A, 0x7F, CR CR LF, or ESC followed by '['. Line lengths should vary so that CR LF pairs fall across chunk edges. The test should pin down a CR as the last byte of a chunk with its LF in the next chunk, CR CR LF, and a CR at the end of a block. CheckAgainstReference probably needs a parameter that accepts a generator, and that still needs a look.